The simulated controllers give tests no way to drive the frequency side of a Heron-class or Osprey device. A test for the Kestrel frequency page cannot yet make a word write fail, a register block read fail, or DAC calibration go unanswered. It also cannot inspect or change the per-index register bytes, set the reported index in use, or reseal the parameter checksums. These control calls are wanted so page tests can stage those faults and states by device id.

The control layer already exposes per-device helpers such as setPanelAttached and status. Each looks up the firmware model with device(id) and forwards to it. The firmware class is gaining failWrite, failFreqRegsRead, setDacAcknowledged, freqRegisters, setFreqRegister, setFreqIndexInUse and sealChecksum, and the header is declaring matching exported functions. So the gap here is only the forwarding. I follow the existing pattern: return false when the id has no device, otherwise return whatever the model returns. setDacAcknowledged returns nothing on the model, so that wrapper reports true once the device exists. I pass range checks through rather than duplicating them. The model probably rejects a frequency index past 4 or a byte past 63, and checking in one place keeps the two from drifting.

The firmware test already covers the model side. It checks a failed write leaving the word unchanged, a failed register read, an unacknowledged DAC, setFreqIndexInUse(7) being reported back, setFreqRegister(5, …) refused, and sealChecksum making word 255 match the 0x55-based sum. A control-level test should still pin down that an unknown id gives false for each call.